On Windows, Pelmiro chooses the language it speaks to a screen reader from a single interface language, the user's default UI language. A user who lists several interface languages gets no fallback when the first one is not one Pelmiro speaks. It should take the first of the user's preferred interface languages that it speaks, settle on it once, and give the reader the words in that language.

Right now AccessiblePart::UserLanguage turns GetUserDefaultUILanguage into one locale tag with LCIDToLocaleName and passes that one tag to PreferredLanguage. Form1 then looks up AccessibleNames::Field for that language. So only one language is ever tried, and the lookup runs again each time it is called. The header hostkit/accessible_names.h is giving way to hostkit/words.h, where WordsFor takes a separated list of tags and returns a Words bundle with FieldName, BoxName and the rest. The Qt side already moves to UserWords. I'll make AccessiblePart::UserWords return a const Words& held in a function-local static, so the choice is made once. Form1 can then read UserWords().FieldName directly instead of going through its FieldWords helper.

For the list I'll use GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. The first call gets the needed length. If the second call fails, I clear the buffer. The list is a run of null-ended names closed by an extra null, so I walk it with wcslen. Language names are ASCII, so I narrow them into a comma-joined string and call WordsFor(tags, ','). An empty or failed list gives empty tags, and WordsFor probably falls back to a default in that case. A test should check that the order of the tags decides which language is picked, and that an empty list still returns words.